The learning window and the question-card window each build their own "Рисунок", "Авто" and "Библиотека" controls. Each has its own code to enable them, open the picture and open the library. The learning window also builds its topic, document and question panes from three near-identical routines. This duplication lets the two windows drift apart, and every fix must be made twice. I want one shared way to offer these question buttons, and one way to build a level pane. What the user sees must not change: the same widget names, texts, counts, bars, and the page shown beside the question.

Today TfmLearn has topicPane, documentPane and questionPane. Each builds a framed panel with a "Код … --" caption, a code label, a memo and a vertical bar from levelBar. Only the document and question panes add a count caption and label. questionPane also creates the picture button, the "Авто" checkbox and the library button, with the hidden second "Авто". It then wires them to showPicture and showLibrary. showQuestion fills the question code and text, enables the picture button, opens the picture when auto is checked, resolves HELPFILE against LibDir for the embedded page, and enables the library button only when that file exists. TfmLearnQCard repeats the same three buttons and the same two slots almost word for word.

I plan to move the buttons into a shared helper in the ui layer. It gets the app and a getter for the current question row, so each window only states which row is current. It hands back its widgets for the window to lay out and takes a follow call with whether the library is usable. The picture enabling and the auto-show probably move inside that helper, since both windows did them the same way. The windows keep different library rules. TfmLearn passes whether the resolved target exists, because it already resolves the page. The card passes whether HELPFILE is non-empty, and a comment should say the file is checked only on press. Exposing the helper through an accessor lets tests reach the buttons now that the show slots are gone. The view-lib and view-pict includes can then leave this file.

For the panes, I don't want the question pane to stay a special case with a copy of the pane skeleton. The only real differences are the names, the captions, whether there is a count, the body widget and any extra title widgets. So one levelPane takes a small spec of names, the body widget and an optional widget list. The question body, meaning the text and the library page in a horizontal splitter, comes from its own helper. The per-level labels and memos become arrays indexed by level, alongside m_bars. That relies on Topic, Document and Question being 0, 1 and 2, which the existing bar array already assumes. The field names go into a matching table.

showLevels then becomes one loop over the levels from the given one onward, filling code, text and count. It needs LearnLevels to return its list by level, so I have to check that list(level) exists or add it. The topic pane has no count, so m_count[Topic] stays null and the loop must skip it. There is one small shift. Before, the question count was refreshed only when the change started at the document level or above. Now it is refreshed whenever the question level is in range, which also covers question-only moves. That count should not change on such a move, so this is only an extra write. The page part becomes showPage. A missing HELPFILE or a missing file both end at the blank page, and the header comment should say "about:blank" rather than empty.

Object names must stay exactly as they are, including p2, Panel2, p3, splQuest, wbLib, cbLib and the bar names, because the tests and probably saved layouts find widgets by them. The hidden cbLib checkbox is now created on the dialog and reparented by the layout. That is fine as long as it stays hidden.

The tests should still compare every label, memo and bar range across moves, using the shared fixture helpers for label and memo text. They should also check the button states through the new accessor: picture enabled only with PICTFILE, library enabled only when the page resolves in the learning window, and the embedded page URL blank otherwise.